The interpreter still lacks two I-beams that scripts ask for. 4454⌶ should take a path and a text and return the full names, sorted, of the files at or below that path whose bytes contain the text in UTF-8. An optional left argument should limit the search to file names that match a pattern using * and ?. 181⌶ should return the operating system's descriptor for a native tie number, so code can pass it on to system calls. Today both fail. Scripts that search source trees for a string, or hand a tied file to the operating system, cannot run.

Both services belong with the native-file code. That code already owns tie numbers, turns an APL path into a UTF-8 string through qnfiles_path, and reports tie faults with MSG_TIE_NUMBER and MSG_NOT_TIED. So I register them in qnfiles_register through ibeam_set: 181 as monadic and 4454 as ambivalent. In ibeam_call the table lookup runs before the withdrawn, unsupported and other-edition lists. I should still check whether either number sits in one of those lists, so the tables stay tidy.

This file has its own numbers_of, and the I-beam module has another. I drop the local copy and use the shared pocket_numbers at every call site: numeric_list, nxlate_dyadic, name_and_flags, ending_named, nparts, qnfiles_info and ninfo_option. The two copies did not check quite the same things. The local one asked for an array with a numeric element type and passed msgid to cursor_open. The I-beam one asked for a simple kind and no characters. I need to confirm that pocket_numbers still raises DOMAIN ERROR with the caller's message for characters and nested arrays. If it does not, the native-file errors change without anyone noticing.

181⌶ reads one number. It gives LENGTH ERROR for more or fewer than one and DOMAIN ERROR for a non-whole value, both with MSG_TIE_NUMBER. It then asks qnfiles_descriptor for the descriptor, and a negative answer becomes FILE TIE ERROR with MSG_NOT_TIED. I should make sure that lookup returns a negative value for unknown ties rather than raising its own error.

For 4454⌶ the right argument must be a nested vector of two items: a path and a character text of rank at most one. An empty text or an empty path is DOMAIN ERROR. A path that lstat cannot see is DOMAIN ERROR carrying the literal "Initial path does not exist" through message 37. If the root is a regular file, it is checked against the pattern by its leaf name and searched on its own. Anything that is neither a file nor a folder gives an empty result. Folders are walked with an explicit stack instead of recursion. I use lstat and open with O_NOFOLLOW, so symbolic links are never followed and a cycle of links cannot trap the walk. Unreadable files and folders are skipped silently rather than failing the whole search.

The pattern goes to fnmatch with no flags, tested only against the leaf name. Each file is read in 1 MiB pieces, and the last needle-length-less-one bytes are kept between pieces so memmem sees a match that spans a boundary. The first hit ends that file's search. I sort the names so the order does not depend on how readdir happens to list entries. An empty result is the permanent empty numeric vector, ⍬, rather than an empty nested vector.

Tests should check:
- a match that spans the 1 MiB piece boundary is found;
- a symlink loop ends the walk, and linked files are not reported;
- patterns with * and ? filter only on leaf names;
- the monadic form searches every file;
- a root that is a single file works;
- the error for a missing root, the DOMAIN ERRORs for an empty text or a non-character text, and the RANK or LENGTH ERRORs for a wrong shape;
- the sorted order, and ⍬ when nothing matches;
- 181⌶ returns a real descriptor for a live tie, FILE TIE ERROR after untie, and errors for non-whole or multi-item arguments.